The window's scale modes and the status display beside the field are only reachable through SDL-specific headers and namespaces. The scale modes sit in the software layer and the status types in the SDL backend. Any program, test or benchmark that wants to pick a scale mode or show the status has to reach into the SDL backend. A feature built on these concepts therefore cannot reach other backends, such as the headless one. I want one backend-neutral place for these concepts that every host implements. I also want the SDL present benchmarks and tests to use it, with unchanged behaviour.

The present-frame benchmarks include the SDL backend and SDL status headers. They call sdl::SetStatusDisplay with sdl::StatusPlace::Side and later sdl::StatusPlace::Off, and they pass a callback that fills an sdl::StatusShown. For scaling they write software::WindowScaleMode values into sdl::Desktop.options.scaleMode and label each run with software::ScaleModeName. So the status shown beside the field is an SDL concept, and the scale mode is a renderer detail of the software layer. Neither is a shared contract that every host honours.

The root cause is that these ideas were declared where they were first needed, not at the host boundary. I am moving them into a single host header and namespace. It holds the scale mode enum, the status place enum, their name functions, the status display hook and the window options. Each backend implements all of it, with headless as the null host. The software code keeps its frame maths: ShowField takes a host::ScaleMode. NextScaleMode and ScaleModeName move out of the software namespace into host, alongside a new StatusPlaceName that gives "auto", "side", "title" or "off".

I make both enums plain enums with an int32_t base and prefixed enumerators (ScaleInteger, ScaleFit, ScaleSharp, ScaleAuto; StatusAuto, StatusSide, StatusTitle, StatusOff). The alternative the old code suggests is a scoped enum like sdl::StatusPlace. Plain enums matter here because the benchmark registers its cases with ->Args, which takes integers. host::ScaleSharp has to convert there implicitly, and state.range(2) has to cast straight back with host::ScaleMode(...). The values are pinned at 0 to 3 and ScaleModeCount is 4, so NextScaleMode stepping with a modulo keeps the F10 order. Anything stored as a number stays stable.

In the benchmark file itself, SDL-specific pieces stay: sdl::Desktop, sdl::Redraw, sdl::PresentFrame and SDL_SetWindowSize are still backend internals, so the SDL desktop header remains included. Only the backend and status headers give way to the host header. Each benchmark restores its state at the end: status back to StatusOff with a null callback, scale mode back to ScaleAuto. That matters because the benchmarks share one window and must not leak a mode into the next case. The labels must still read "integer", "fit", "sharp" through the moved ScaleModeName.

Several other things have to follow. The field that sdl::Desktop.options.scaleMode is declared with probably becomes host::ScaleMode, and that still needs a look. ShowField's auto resolution now compares against host::ScaleAuto and picks ScaleInteger or ScaleSharp. The desktop present tests switch to host::StatusShown, host::SetStatusDisplay(host::StatusAuto, ...) and the host scale names. The settings code that reads and writes mode names probably needs the same rename.

The tests should pin down that nothing observable moves. The status panel still sits in the bar at integer scale on a 1920 by 1080 window, with the field at x 480. It is still drawn only when the status changes. Where the bar is too narrow, the title still carries the status, and it falls back to the plain title once the status is empty. ShowField should still resolve auto the same way. It is also worth a small check that ScaleModeName and StatusPlaceName return the expected strings for each value, with the default branches giving "integer" and "auto".